When the terminal file dialog asks for file names, a name containing a space gets split into several names. A typo sends a path that does not exist back to the caller, even when the request says the files must exist. Quoted names should be kept whole. Unparseable input or missing required files should be explained, and the user asked again. An empty line should still cancel.

Today ChooseFiles in TTerminalDialogs reads one line and splits it on whitespace with an istringstream. Any path with a blank comes apart. It never looks at request.Options, so ofFileMustExist is ignored and a nonexistent file passes straight through to the caller. It also gives only one chance: whatever the line holds is final. The design shell is moving to the ShellWords splitter, so words there may be quoted ("a b" or 'a b'). The dialog on the same terminal should accept the same syntax, and the prompt text should say that quoting works. ShellWords throws SysUtils::Exception on malformed input, probably an unclosed quote.

I'll loop over input lines and move the check for one line into a helper, Accepted. On a parse error, or on a file that is missing while ofFileMustExist is set, the helper prints the reason, appends "give the names again", and returns nothing, so the loop reads the next line. An empty vector means the user cancelled. End of input also cancels. The helper needs a declaration in the header. Tests should check that a quoted name with spaces stays one name, and that an unclosed quote triggers a reprompt. With ofFileMustExist, a missing file should be refused and a later valid line accepted. Without that option, a missing file should pass. A blank line and EOF should each return nullopt.